Several of the e2e game-run tests each carry their own copies of the same helpers. These are a whole-file reader, a check on a health-row unit's pixels, the health colours, and code that cuts a multi-run script into its runs. The copies differ slightly and can drift apart. The tests should share one version of each so they read the same way and agree on what they measure.

Right now several test files define their own ReadAll over an ifstream and istreambuf_iterator, and two define their own HealthUnit calling CountWithin with the 18 + 62·k box and kHealthRed. Some files inline that CountWithin call, and each has its own kHealthRed or kHealthBlue constants. Script splitting also varies. The sound boss test splits by lines that start with "# --- run". The read-me test uses find on "\n#--- second run" and substr. I'll move all of these into the shared game_run helpers. HealthUnit takes a colour that defaults to kHealthRed, because two tests check blue units too. The colours become inline constexpr in the header. SplitRuns takes the script text and a marker, so callers compose it with ReadAll. VisitedRow can reuse ReadAll as well, keeping its stop at 100 non-space cells and its padding with '0'.

One edge case needs care. The read-me split used to cut at a newline before the marker, so the marker had to start a line, and that matches rfind(marker, 0) on each line. SplitRuns does add a trailing newline to every line, and the old substr did not, so the runs may differ at the end. The callers should probably be checked for that. The read-me test should now assert exactly two runs. Test files drop their fstream and iterator includes.